The accessibility code and the text view depend on each other. On Qt, the accessibility module announces text, caret and selection changes through functions that take the text view itself. On Win32, the accessible object looks up the view class to read its text. Each platform's accessibility side should work from the view's model alone. Screen readers must hear and read exactly what they do now.

Today the Qt accessibility file exports AnnounceTextRemoval and AnnounceChanges. Both take a TextView&, reach into view.model(), and post insert, remove, selection and cursor events. The text view includes accessibility.h to call them, so each side needs the other. Only the view calls these functions, so I am moving them, with ClampedOffset and AnnouncedText, into the view's own anonymous namespace. Their behaviour stays the same. Insert and remove events are sent only when the text is non-empty and carry at most the first 4096 characters. Offsets are clamped to INT_MAX. A cursor event follows a text change as well as a caret change. The view then includes QAccessible and climits directly. I still need to check whether the old header declarations, and any announced-character constant left in the accessibility file, become dead.

On Win32, get_accValue calls TextView::Of(view_) and then Model(). Instead I hand AnswerGetObject a plain function pointer from HWND to const TextViewModel*. A captureless lambda in TextView::Handle converts to it, so I need no interface class or virtual base. The COM object can outlive the window, so the lookup still runs on every call, and a null result still returns E_FAIL. Tests should check that the accessible value equals the model text, that it returns E_FAIL once the window is gone, and that the Qt events fire as before.